The tile palette can only hand a whole image to the map editor. When a tile sheet has several cells, I want to pick a block of its cells and have the canvas paint that block. Load Sprite's dialog should also be able to draw a sheet's cells when it offers them.

Today `TakePalettePick` gets a plain path string from `tilePalette.TakePick()`. If the path is not empty and the map editor is open, it passes the path to `mapActions.UseTileImage`. The palette now understands sheets and can pick a rectangle of cells, so a bare string drops the block size. The palette will return a small pick record instead, holding the path of the top-left cell plus columns and rows. The engine forwards all three to `UseTileBlock`. That function goes through `UseTileImage`, so the existing loading and notice behaviour is kept. It sets the block only if the panel really took the new image.

I keep the empty-path check and the `IsOpen` guard as they are. Separately, the modals have to draw sheet cells in Load Sprite's dialog, and they need a device to do it. In `Run` I hand `renderer.GetDevice()` to `modals.SetSheetRenderer` right after the UI is set up. That way the pointer exists before any dialog opens. A test should check two things. A pick of columns by rows reaches the panel as that block. A pick whose image fails to load leaves the panel's previous tile and block unchanged.